The front-panel display is hard to test and reuse because drawing a meter status goes through global state. The panel finds its bitmaps and MAX/MIN blink timer in globals. The status drawer reads the reply from the shared link session and writes the recording flag, live level and last clock second into app-wide state. Panel tests have to set up and check all of that. I want the panel to be a self-contained widget that draws a decoded status given to it, so it can be tested in isolation. The live level and connection state should live with the connection monitor.

Today the panel fixture calls LoadBitmaps(Windows), points Windows.MaxMinTimer at its local blink timer, builds a TfrmPanel with no arguments and registers it as Windows.Panel. Each test writes bytes straight into Link().Reply and calls the free function ShowMeterStatus. Judging by the old assertions, that function decodes the shared reply and then does several things: it records App.MeterRecording and App.LiveLevel, remembers App.LastClockSecond, and draws on Windows.Panel when one exists. The WithoutAPanelTheStatusIsStillDecoded test depends on that last condition. So one call mixes decoding, app-wide bookkeeping and drawing, and all of it goes through globals.

That coupling is the real problem. A panel cannot exist without the Windows registry being filled first. Tests leak state into each other through App and Link(). What the panel shows is checked indirectly through App.LiveLevel instead of through its own digits. The related fixtures are moving the same way: the monitor tests now ask window->Monitor() for Connected(), LiveLevel() and FailedPolls(). The main window stops publishing a global frmMain and owns a MeterMonitor. So the panel should stop being a side effect of a global function.

I'll give TfrmPanel its dependencies through the constructor: an LcdBitmaps set and the blink QTimer. It will expose ShowStatus(status, level), which takes an already decoded MeterStatus and the level to display. Decoding stays outside the panel, in DecodeMeterStatus and DisplayedLevel. The fixture keeps its own ReplyFrame and a small ShowMeterStatus helper that does what the connection monitor does: decode, then hand the status and displayed level to the panel. I considered keeping the free function and passing it a panel pointer, but it would still write App fields. That would keep the panel tests tied to global state, which is exactly what I want to remove. With bitmaps loaded by value, I no longer need to include AppState, AppWindows or Bitmaps in the test.

The "last clock second" memory now has to live in the panel, because nothing global holds it. The clock test must still show that a hidden-clock frame leaves the clock frozen. Then it must show that a following frame whose seconds match the ones from before the hidden frame draws again. A further frame with new seconds must also draw, and the hours and seconds digit slots should then read the new values. The unknown range code 0x99 must still leave the range label and colour-bar width alone. The MAX selection must still make the MAX reading the displayed level.

Elsewhere, the assertions about recording and live level move to the monitor tests. The no-panel test has no meaning for the panel any more, because decoding no longer goes through it, so I'm dropping it here. Callers that built TfrmPanel with no arguments, or reached it through Windows.Panel, need a look. That includes the main window, which probably has to build the panel from its own bitmaps and its maxMinTimer.

The tests should check what the panel actually shows instead of App fields. For the 130.0 over-range reading, main digit slot 1 should be 3. For the MAX reading of 120.0, main digit slot 1 should be 2. The clock sequence should show which frames redraw, and the existing words, bar and blink checks stay as they are.